The preview player's handling of streamed songs needs tightening, and its tests are flaky. A song that never arrives complete (a body with no end, a server that goes silent partway, a connection that drops) can still look playable because its first part plays. Opening such a song should fail within a bounded time, and an endless body must not pile up in memory. Seeking in a song should not go back to the server, which sends it once. The tests also rely on fixed sleeps and short deadlines that break on a loaded machine, and should wait for observable outcomes instead.

Right now the tests build the player as QtMediaPlayer(kLoadTimeoutMs), and this file has its own WaitUntil that pumps events with processEvents and sleeps 10 ms between checks. Every state change gets a 5000 ms deadline. The seek test is the weakest part. After each MediaPlay(place) it waits a fixed 400 ms with QTest::qWait, then expects the state to be playing and the position to lie in [place, place + 1000). On a slow machine the player may not have moved by then, or may have moved past the window. The test also never checks how the seek was served, so a player that re-requests the song on every seek would still pass.

I am changing the player so it takes the way it reads a song over HTTP as a constructor argument, ReadMediaOverHttp, next to the load timeout. Every construction site here has to pass it: the environment test, the fixture member, the RealPlayerPreview window, and the playerctl fixture in another test file. I pass the real reader everywhere rather than a stub, because these tests are meant to run against a real HTTP server.

Several test files each had their own WaitUntil, so I am moving them all to one shared RunEventsUntil in support/event_wait.h. I am also raising the reach deadline to a named kReachMs of 10000 ms, the same value the other player test now uses. The extra time only matters when something is actually slow. Passing runs still finish as soon as the condition holds.

In the seek test I drop the fixed wait. Instead I wait until the position reaches place + 500, which a stream that wrongly ended at the seek point would never do. I also record how long that took. The upper bound then becomes place + waited + 500, which still catches a seek that jumped ahead without penalising a slow run. Once the loop finishes, I assert that "/long.aac" was requested exactly once. To do that, MediaServer gets a RequestsFor helper that counts matching targets in m_server.Requests(). The playerctl fixture can then stop sleeping for kSettleMs to wait for the whole song to arrive.

For songs that never arrive complete, I add three routes to the scripted server. "/endless.aac" sends the tone with no Content-Length and an endless body. "/stalls.aac" and "/breaks.aac" send the long song but stall or reset once the bytes of the short tone have gone out. Because that cut point is one full tone, the start of each stream really is playable, which is the case the open must still reject. An impatient player with a 1500 ms timeout tries each one. Each open must return false, leave the state at kMediaNone and refuse MediaPlay(-1), and it must finish in under 20 seconds. That bound is loose on purpose; it is there to catch a hang, not to measure the timeout. The endless body test checks only that the open fails in bounded time, not that the download is cut off at its limit rather than buffered without end. I still need to check that the scripted server already honours endlessBody, stallAfterBytes and resetAfterBytes for these responses. The separate HTTP test for cancellation suggests the stall and endless cases exist, but the reset case needs a look.

These tests should pin down four things. Opening fails for every way a song can stay incomplete. Failure comes in bounded time. A seek plays on from its place, whether it is made while playing or from a pause. Seeking never adds a second request to the server.